The turn coordinator gauge wires its draw order by hand. Every element needs a separate, named "next" array holding the following element's header and a terminator, and the needle and power-flag structs spell out each field. The source file is long, the order is hard to follow, and adding or moving a layer means editing several places that can drift out of step. I want the turn coordinator written as compactly as the other gauges now being tidied: each element declared once with the element it draws before. Bitmaps, positions, failures, callbacks and the exact draw order must stay as they are.

Today the turn coordinator is built back to front. The bezel static image (490) is last, with no successor. The turn needle (460) is a full ELEMENT_NEEDLE initializer that sets tokenTurnRate, turnNeedleTable with its size taken by std::size, max_degrees_per_tick of 0 and TurnNeedleValue, plus the needle failures and a {24, 14} centre. The power flag (480) is an ELEMENT_ICON with tokenMainBusVoltage, scale 1, picture_count 1 and PowerFlagValue. The ball slider (470) comes next, then the dial (450). Each link goes through its own array: turnNeedleNext, powerFlagNext, ballNext and turnDialNext, and turnCoordinatorElements feeds GaugeHeader.

The real issue is the boilerplate. Every one of those arrays only says "this element draws next", and each has to be named, declared after its target and passed to the element before it. The needle and icon initializers also repeat fields that never change from one gauge to the next. The other gauges have the same pattern, so I'm fixing it the same way everywhere. A listOf<element> variable template replaces each next array, and the Needle and Icon builders replace the long initializers. The flaps, compass and Bezu files use those same helpers, so this file reads the same as they do.

A needle-dial row, as the flaps indicator uses, would be an option. But the turn coordinator has a slider and a power-flag icon between the dial and the needle, so it does not fit that shape. I'll keep the element chain and just shorten it. The ball slider has no builder, so I'll leave its initializer as it is and only point its header at listOf<powerFlag>. The gauge header takes listOf<turnDial> directly, with the 100 size and turnCoordinatorMouse unchanged.

There are things to check in the builders. The old needle set max_degrees_per_tick to 0 explicitly. Needle takes no such argument, so I need to confirm it leaves that field at zero. It should also derive the table size from the array, the way std::size did. For the icon, Icon's numeric argument must be picture_count, 1 here, and scale must still come out as 1. The needle's failures pointer and {24, 14} centre must go into the header as before. listOf needs the address of a namespace-scope object's header, so every referenced element must be declared earlier in the file. The existing back-to-front order already gives me that. I also need to confirm listOf ends its array with a null entry, as the hand-written arrays did. Once the manual std::size use is gone, this file may no longer need its <iterator> include; I'll check that.

Nothing else in this file has to change. The callbacks, the tables, the failure records and the mouse rectangles stay as they are. The helper header these builders live in must be included here. That is probably already true through the shared gauge builders, but I should confirm it.

A test should walk the chain from the gauge header. It should find the dial, ball, power flag, needle and bezel in that order, with the bezel's next list empty. It should also check that the needle keeps token, table pointer and size, callback, failures, centre and a zero max_degrees_per_tick. Finally, it should check that the power flag keeps scale 1, one picture and PowerFlagValue.